Palette files saved by editors that write a UTF-8 byte order mark do not read correctly. The mark's bytes end up in the first field of the palette. Reading should ignore a leading byte order mark so these files load exactly like the same file saved without one.

`readPalette` starts its `atEndOfInput` / `readDelimitedField` loop at the very first byte of the stream. A leading byte order mark is therefore read as ordinary content and prepended to the first field, so that value is wrong or may be rejected. The mark can only appear at the start of the stream, so I handle it once, before the loop, instead of teaching `readDelimitedField` about it. That would put a check into every field read.

I peek at up to three bytes and only consume a complete mark. If the match fails partway, I unget what I took, so a partial mark stays part of the first field. `peek` returns an int, so I compare it against the mark byte cast to unsigned char. An empty stream just fails the first peek and nothing is consumed. Ungetting up to two characters depends on the stream buffer allowing that much putback. Probably fine for string and file streams, but I should check which streams callers actually pass.

Tests should pin down four cases:
- A file with a mark parses the same as without it.
- A partial mark stays in the first field.
- Empty input still works.
- Input that is only the mark reads as empty.